In the marquee dialog, cancelling the background-colour dialog before any colour has been picked paints the colour field black, though the user never chose black. The field should keep its normal look until a colour is confirmed. After that, a cancelled dialog should leave the last confirmed colour showing.

Right now the marquee constructor seeds `m_lastColour` with black. The `dialogClosed` handler then always ticks `m_colourOn` and calls `setFieldColour(m_lastColour)`. So a first cancel paints the field black even though nothing was chosen. Keeping the "ticks even when cancelled" behaviour is intended, but the black seed is wrong. I'll drop the seed so `m_lastColour` starts as a default, invalid QColor. That invalid value means "nothing chosen yet", and I'll only paint when `m_lastColour.isValid()`. This is simpler than adding a separate flag. A confirm stores the field's text as the colour, and later cancels repaint with that stored value.

I also want one painting routine shared by the marquee and text dialogs. I'll put it in `experts/painted_field.h` as `paintField` on the combo field, and switch the text dialog's font-colour handler to it as well. Whether `setFieldColour` is still used elsewhere needs a check. The marquee test should pin three things. After a first cancel the field's stylesheet stays empty. After a confirmed red it contains `#ff0000`. After a later cancel it still shows red. The font-colour test should check that the field's stylesheet holds `#008000`.